Several statements in the command-line resolution code run far past the line width the rest of the project keeps to: the three-part results returned from `Failure` and from the encoder branch of `ResolveCommandLine`. They are hard to read and review, and an automatic format check would probably flag them. Bring them within the usual width without changing any behaviour or message text.

`Failure` returns a result of an empty optional, a translated reason and the name that was looked for. It has three cases: the name is over `kMaxName`, so it is cut to its first 64 characters plus "..."; the name has no slash; or `finder.exists` decides between "not an executable program" and "no such program". `ResolveCommandLine` returns a `ResolvedCommand` built from `FindEncoder` and the split arguments, an empty reason and the encoder name. The logic is fine. The trouble is only that each of these returns sits on one very long line. The same kind of wrapping is probably needed for similar long returns and table entries elsewhere, such as the form-decision messages and the number checks.

I keep every expression exactly as it is and only break lines. Long brace initializers are broken across lines, aligned under the opening brace. The conditional gets its `?` and `:` arms stacked. I don't pull the strings out into named variables, because that would be a real edit to reason about and not just layout. No test should change outcome. The existing resolution tests, covering the truncated name, the missing slash, the exists/not-exists split and the encoder success path, should pass unchanged. A formatter check should come back clean.